Two replay fuzzers each carry their own copy of the code that repairs a mutated input's end-record checksum so its records get explored. The copies can drift apart. The repair should live in one shared place that both fuzzers use, and both should keep their current behaviour.

Today this fuzzer runs Check on the raw input. If the input is at least kEndRecord (13) bytes long and the byte at size - 13 is 'E', it copies the input. It then writes the Fnv1a64 of everything before the end record, little-endian, into the last 8 bytes and runs Check a second time. The playback fuzzer has nearly the same block, which plays only the fixed copy. Two copies of the record length, the marker test and the byte order can fall out of step with the file format. So I am moving the logic into a helper, WithRightChecksum in fuzz/right_checksum.h, which returns an empty vector when the input doesn't look like it ends in an end record. An empty result is an unambiguous "no" here, because any fixed copy holds at least 13 bytes.

This fuzzer still checks the raw input first and only rechecks when the fixed copy is non-empty. The include of core/fnv1a.h moves to the helper. A test should pin down that the helper sets exactly the last 8 bytes to the checksum of the first size - 13 bytes and changes nothing else. It should also confirm that inputs shorter than 13 bytes, or without 'E' at the marker position, give an empty vector.